The "Setting" page cannot save the cutter's settings to a file or load them back from one. Users want "Save..." and "Load..." buttons. A load should show what would change and ask Yes/No before writing, so a backup can be restored without zopra-cli.

The message-box module has error, findings and message boxes, all of which yield to an installed MessageHook. It has no Yes/No question, though. The new load flow needs to ask twice: once when the file's model differs from the cutter's, and once to confirm the listed changes. I add a question function that follows the existing pattern. It shows an arrow over the busy cursor and uses QMessageBox::question with No as the default. When a hook is installed, it hands the text to the hook as a plain message and answers No. That way a scripted run never writes to the cutter by accident.

The file dialogs cannot go through the hook, because the hook only takes text. The Qt window therefore needs a way to ask whether dialogs are replaced. When they are, it returns nullopt, meaning "cancelled". A test should pin down both answers under a hook: the question answers false, and the replaced check is true while the hook is set and false once it is cleared.